Every recovery save is written to disk on the UI thread. Each operator action, retry tick and remote queue request pauses the interface until the files are written. Saves should instead go to a background writer so the window stays responsive. The outcome, "saved" or "recovery not saved", should come back on the UI thread afterwards. Closing the window, a signal-driven shutdown, starting a new event and choosing a media folder must still act on the real result of the save. A remote request must not be answered until its change is on disk, so an acknowledged request survives a crash.

Today `session.recovery().saveAfterAction()` writes synchronously and returns whether the file landed. `retry()` likewise reports success directly. The EventSession test builds its session with a null dispatcher, and each assertion on the saved file reads it straight after the call. That only works because nothing is deferred. The operator-road test also expects `saveAfterAction()` to return false when the backup directory blocks the write.

The cost is that the write sits on the UI thread. Writing means serialising the whole event and touching the backup. Remote handlers call the same path, so a phone's queue request stalls the window too. I want the write handed to a writer thread, with its answer posted back through the `UiDispatcher`. The session therefore needs a real dispatcher, and the test fixture has to own one and pass its address instead of `nullptr`.

Not every caller can live with fire-and-forget. The close handler, `closeForSignal`, the new-event flow (which refuses to archive if the save fails) and the folder chooser all branch on the outcome. For them I keep a blocking call, `saveAndWait()`, rather than making them all asynchronous continuations, which would complicate the close-event handling. Remote replies are different again. They run their reply on another thread, so I give `saveAfterAction` an optional completion callback. The reply then carries a `waitUntilSaved` function backed by a shared future, and the reply thread blocks on it, not the UI thread.

The meaning of the return value changes. `saveAfterAction()` returns true once the save is handed off, so a later write failure no longer shows there. The failure appears afterwards in the status line and in `isUnsaved()`. It still returns false immediately when edits are locked, which the test relies on. `retry()` becomes a trigger whose outcome is read after the writer settles. Lifetime is the sharp edge here. A save in flight will post back to the dispatcher, so the fixture's destructor must drain pending writes before the dispatcher member is destroyed. Pending writes probably also matter for shutdown ordering elsewhere, and that still needs a look.

The tests should pin down several things. After an asynchronous save and a settle, the file holds the playback position. Consecutive saves through `saveAndWait()` each see the latest model, with position zero after switching entry and no "current" once playback completes. While locked, both save forms report false, a retry leaves the file byte-identical, and the "not saved" note stays on the status. After unlocking, a retry plus settle clears `isUnsaved()`, shows "Event recovery was saved successfully.", and writes the late singer. The operator-road test gets a settle after each retry tick for the same reason.